The display tests assume SDL 1.2.15 behaviour and break when the library underneath is sdl12-compat over SDL2. There, a 32-bit surface whose masks belong to another depth, such as 5-6-5 masks in a 32-bit word, cannot be created at all. The tests that run over several pixel layouts should still check every layout the SDL at hand can make. For any layout it refuses, they should skip visibly, naming the layout and SDL's error, instead of failing or quietly passing. The screen fixture should also stop resetting the paint program's state.

Today the layout tests build a GuardedSurface for each entry in otherLayouts and assert that a surface was made. Under SDL 1.2.15 any masks give a 32-bit surface. Under sdl12-compat, SDL2 has no 32-bit pixel format with the masks of another depth, so the "565 in 32 bits" layout comes back null and the whole test fails. A blanket skip would also hide the BGR and RGBA checks, which still work. What I want is to check every layout that gets a surface and then skip at the end, with a reason, if any was refused.

I'm adding a small RefusedLayouts helper next to GuardedSurface. Its made() returns true when the surface exists. Otherwise it records the layout name and SDL_GetError(), without duplicates, because a test may try the same layout more than once. any() says whether anything was refused, and reason() builds the skip message, saying which layouts went unchecked and why. I'm also pulling the 565 layout out as a named constant, rgb565In32, so a test that specifically needs it can refer to it while otherLayouts keeps the same three entries.

The fixture comment currently promises to reset the paint program's globals. SetUp should stop calling paint::resetState and drop the app/state.h include, so the easel test support no longer depends on the app. The comment above ScreenTest has to say only what SetUp still does. Tests should pin down two things. On SDL 1.2.15 nothing is refused and every layout is checked. On sdl12-compat the supported layouts are still checked, and the test reports a skip whose message names the refused 565 layout.